When an RTSP session's first video packet arrives without any timestamp and is a keyframe, a clip that starts on it comes out wrong. That opening picture should not be dropped, and the timing of the clip should not be thrown off. The clip should keep the keyframe and place it one frame before the next timed picture, so the clip begins at 0 ms and every frame follows at the stream's frame spacing. This has to work whether the packets carry their own durations or only the stream's frame rate says how long a frame lasts.

Today `PacketClip::write` starts a clip on the first video keyframe it sees. If it is not yet writing, it ignores anything that is not a video keyframe and calls `begin` on the keyframe. Nothing checks whether that keyframe carries a time. `presentationTime` and `decodeTime` fall back from pts to dts and back, but when both are `AV_NOPTS_VALUE` there is nothing to fall back to. So the clip's starting offset is probably taken from a meaningless value, or the clip otherwise misplaces its start. An RTSP session can produce exactly this: its very first packet, often the keyframe, may have no time.

I don't want to throw the keyframe away and wait for the next one. That would lose possibly seconds of the event. Instead I'll hold the untimed keyframe and everything after it, audio included, in a separate queue until a video packet with a time arrives. Then I give each held picture a decode time one frame period apart, counting back from that anchor. Presentation times trail the decode times by the codec's `video_delay` periods, to allow for reordering. After that the held packets go back through `write` as ordinary timed packets. The existing `waiting` queue isn't the right place for this. It holds packets until the file header can be written, and it assumes times are already known.

The frame period comes from the anchor packet's `duration` when it is positive. Otherwise it comes from the stream's frame rate. The layout does not carry that today, so the stream description needs a per-frame tick count. The demuxer fills it from `avg_frame_rate`, falling back to `r_frame_rate`, or 0 if neither is usable. `set` gets a defaulted `frameTicks` argument so the audio call and any other callers stay as they are. If that value is 0 too, I clamp the period to 1 tick so the times at least stay ordered.

Edge cases: while packets are held, every later packet must be held as well, so the untimed check comes before the usual routing. If no timed picture arrives within `kMostWaitingPackets`, I drop the untimed keyframe and replay the rest. The non-keyframes are then ignored as before, and the clip starts on a later keyframe; if that one is also untimed, the holding starts over. The queue has to be emptied before the replay so that calling `write` again doesn't just add to it.

The test runs twice, once with packet durations kept and once with them zeroed so the frame rate has to supply the period. It removes the first video packet's pts, dts and mediaMs. It checks that `firstMs` is 0, that all 100 video packets survive with a keyframe first, that each pts sits at 40 ms times its index, that AAC audio is still there, and that all 100 frames decode.